The device window's "Get" reads the controller's status and then shows the live monitor. But the monitor still polls the controller marked in the project. With nothing marked, "Старт" is unavailable, so the window that just linked to a controller cannot watch it. "Get" should open the monitor on that window's own controller, and the caption should say which controller and port it shows. The mode button and menu should still watch the marked controller. Separately, the demo should open on the master's configuration. The configuration window's service pages should fit on a low screen.

Today `d.showMonitor` applies the chart settings and switches to the monitor mode, and nothing more. `monitor_` is a `LiveMonitor` built over `monitorLine_`, a `WorkerMonitorLine` on the session worker. As I understand it, that line follows the project's marked controller. `connectionDisplay` also passes only the project's link state to `monitorWindow_->setLinkUp`. So after the device console links by asked address, the project's `LinkUp` stays false, the monitor window stays "down", and its poll would go to whatever is marked rather than to the console's `target()`. That is the cause. The monitor has no way to aim at the device window's port and address.

I don't want to remark the project's controller to make this work. That would rewrite what the user chose in the tree and drag the task loop along with it. I also don't want to run a whole poll inside one direct job, because that would hold the line and starve the task loop. Instead I'll add a second `MonitorLine`, a `DirectMonitorLine`. It runs each `PollJobStep` as its own `submitDirect` job on a stored `DirectTarget`. It collects records into a shared vector, delivers them when the job returns, and schedules the next step with `QTimer::singleShot(tickMs_, context_, …)`, taking the tick from `options_.taskTickMs`. The run keeps a copy of the target taken at `start`, so later retargeting never redirects a running poll.

Each `Run` carries a `stopped` flag. `stop()` sets it, cancels the current job through `worker_.cancel`, and drops the entry. A late completion or a pending timer then does nothing. A run ends, and `ended` gets the outcome, when the job did not run or the step returns `JobStep::Done`. Any samples gathered in that last step are delivered first. Empty sample sets are not delivered.

Switching lines is handled by two methods. `watchDeviceController` stops the monitor unless it is already watching the same port and address. It then sets the target, marks the line as watching, and calls `monitor_->setLine` with the device line. It also sets the caption from a new `kMonitorOfDevice` text on both the window and `visualSub_`, and forces link-up. `watchMarkedController` returns at once if the device line is not watching. Otherwise it restores `monitorLine_`, the standard caption and the project's `LinkUp`. The monitor mode button and the menu item call it before switching modes. `connectionDisplay` must treat the monitor as up while the device line is watching, or the one-second refresh would disable "Старт" again. I still need to check that `LiveMonitor::setLine` exists and behaves sensibly while a poll runs. I also need the forward declaration, the member and the new method declarations in the header.

The demo's opening logic moves out of the `afterFirstTick` lambda into `openDemoProject`. It opens the project, marks the master, repaints, applies the marked link and syncs the tree. It then opens the master's configuration file the way its tree node would. The Zarnet and Modbus service pages get wrapped in frameless, resizable scroll areas before `addEditor`, so they stop dictating the configuration window's height. The sensors page's side panel gets a similar treatment in its own file.

Tests should check two things. First, after `linkAskedAddress` and `readStatus` with nothing marked, the shown mode window is the monitor. The project's `LinkUp` should still be false, and the title should read "Визуализация: прибор окна \"Прибор\", адрес 1, COM1". "Старт" should be enabled, and an analog input value should arrive and then stop cleanly. Second, the demo should open with the configuration window shown, with `WorkingConfigFile` set to the master's file and no dialogs.